The on-screen tests that need real windows each repeat the same check for whether they can run: an X display on Linux, otherwise skip. The copies can drift apart. There should be one shared rule, with the same skip reasons, used by every such test.

Right now, RestingThePointerOnALampShowsItsTooltip and the PresetMenuOnScreen fixture's SetUp each carry the same preprocessor block. On Linux it skips with "needs an X display" when DISPLAY is empty. On any other platform it always skips with "runs on a virtual X server on Linux". If a third on-screen test copies this again, or someone changes the rule in only one place, the tests stop agreeing. I'll move the decision into the shared test helpers next to desktopComponents. There I'll add whyNoRealWindows, which returns an empty string when real windows are available and the skip reason otherwise.

Returning a reason instead of a bool keeps each call site to one line and keeps the messages exactly as they are now. The header comment should say what "real windows" means here: keyboard focus and the pointer. It should also note that scripts/test runs these tests again on a virtual X server, so a skip on other platforms is expected. Behaviour should not change. With DISPLAY set on Linux the tests still run, and in every other case they skip with the same text.